On the Security page, the "Maximum User Count" and "Restrict Server to Path" labels show underlined access keys (Alt+X and Alt+R), but pressing them moves focus nowhere. Keyboard users should land in the maximum-users field and the restrict-path field respectively.

Both rows are built by passing a label string and a layout to form->addRow. The numbers layout holds the max-users box plus the timeout label and field. restrictRow holds restrict_ and the browse_ button. QFormLayout makes a label from the string, but it can only wire that label up as a buddy when the field is a single widget. With a layout there is no target, so the mnemonic does nothing. The rows that pass a widget, such as "User Security &Model:" with model_, probably work because Qt sets the buddy there automatically.

I'll make each label myself as a QLabel parented to the page and call setBuddy. For the max row that is maxUsers_, the first editable control. For the path row it is restrict_, not browse_. I'll keep the layouts rather than flatten the rows, so the inline timeout field and the browse button stay in place. timeOutLabel inside the numbers row needs its own buddy as well, which I still need to confirm. A test should check that Alt+X focuses maxUsers_, Alt+R focuses restrict_, and the other access keys still reach their fields.